When the journey test's check for a link drawn from the new module to the Output fails, its message lists every blank x coordinate. Across a wide gap that floods the test output. The failure should instead give a short summary: how many columns are empty and where the first one is.

Right now the loop over x from between.x1 up to but not including between.x2 compares each one-pixel column of the linked picture against the made picture. Every column where differing returns 0 gets its number appended to a string, and the assertion checks that the string is empty. When no link is drawn at all, every column in the span is blank, so the message is a long run of numbers that tells no more than a count and a starting point would. A plain integer count also lets me use EXPECT_EQ against 0, which prints the actual count on failure.

I'll track two things: how many empty columns there are, and the first one, held in first_gap and starting at -1. The first_gap value is set only once, while it is still negative. The column test and the bounds stay exactly as they are, so the pass and fail behaviour doesn't change. Only the message text changes.